The main window's File > Extract To... item does nothing yet: there is no command behind it, no Extract To dialog is offered, and the extraction preferences and recent destination folders are neither loaded at start nor saved on close. Users need to extract an open archive to a chosen folder. Their last choices and recent folders should be remembered, with machine-wide defaults that a user's own settings replace.

Right now the frmMain header has no handler for extraction, and Load and Form_QueryUnload only hold comments saying the recent-folders object and the preferences come with the Extract To dialog. The mnuFileExtract case is missing from OnCommand. OnClose still swallows whatever Form_QueryUnload raises. So the header needs a cMRU member for the recent folders, which means including dialogs/cMRU.h. It also needs mnuFileExtract_Click, a ChooseExtractFolder that takes a cUnzip (forward-declared, so the header doesn't pull in the unzip code), and Load/Save helpers that take the root HKEY and use m_sRegKey. With one helper per root, Load can read HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER, so the user's values replace the machine's.

Loading ignores every error and only reads where the key exists. Saving raises its first error. Each root's save in Form_QueryUnload is then wrapped separately so that a failed HKLM write (a normal user probably can't write there) doesn't skip the other steps. I'd rather keep that at the caller than make Save silent, so failures stay visible to anyone else who calls it. Tests should drive File > Extract To... on a real window. They should check that UseFolderNames, PromptToOW and the MRU Count/Item1 values are written under the program key, and that HKCU wins over HKLM on reload.